Order handling for service orders only works for cash-register orders. Device orders need the same rules: create, edit, confirm and warranty check. Today the rules always take numbers from the cash-register series, start new orders at the cash-register status, copy cash-register data into the order, and read the warranty end date from the cash-register table. Device orders then get the wrong number, status and warranty flag. The rules should work in a device mode, where each of these four steps follows device conventions. Cash-register behaviour must stay exactly as it is for current callers.

Right now RegulyZlecen is tied to cash registers throughout. NoweLubEdycja reads a provisional number with nr_.CzytajNr(kNrZleceniaKasy). It sets Status to 0, calls KopiujDaneKasy unconditionally and posts the record. Zatwierdz takes the final number through ZapiszNr with the same constant. It reads the warranty end from "SELECT DataKoncaGw FROM kasy WHERE Id = :k" using the order's KasaID. If the transaction fails, it gives the number back with ZmniejszNr, again using kNrZleceniaKasy. Nothing here can be reused for device orders, even though the flow (insert, date and time stamps, number retry loop, transaction) is otherwise the same.

Because the flow is shared, I don't want a subclass or a copied class. A mode chosen at construction is enough. I'm adding a bool to the constructor and storing it in kasy_. The default is true, so every existing caller keeps cash-register behaviour with no edits. The header comment records what false means: the device numbering series, statuses 2 and 3, and device warranty. The numbering kind is chosen in three places: read, commit and rollback. They must never disagree, or a number taken from one series could be returned to another. So I'm sending all three through one helper, probably called rodzajNumeru(kasy_), that maps the mode to the series, instead of repeating a ternary at each call. That helper and the device numbering constant are new and still need adding next to kNrZleceniaKasy.

In device mode a new order starts at status 2 instead of 0. KopiujDaneKasy is skipped, since it copies cash-register data that a device order has no use for. The warranty query switches to "SELECT DataKoncaGwarancji FROM TUrzadzenia WHERE ID = :k". The order still stores the linked record in KasaID, so that field holds the device id in device mode. I'm keeping the field name rather than renaming columns. The null, invalid and zero checks before db::ZSerialu stay the same, so a device with no warranty date leaves koniec empty, just as for a register.

Edge cases: editing an existing order (cmdType 1) skips the insert branch, so only the warranty lookup at confirm time depends on the mode. An order with KasaID of 0 skips the query in both modes. The retry loop around ZapiszNr does not change; it just draws from the right series. Other order-list operations in this class, such as status changes, may also rely on the 0/1 cash-register statuses. I still need to check them against the 2 and 3 device statuses. The device-side form also still has to construct RegulyZlecen with false. I also need to confirm that ADSZlecKas is the right dataset for device orders, or whether zlecenia() must follow the mode too.

A test should check that the default constructor behaves as before. That means status 0, the cash-register series, the copied register data and the kasy warranty lookup. In device mode, a new order should get status 2 and a number from the device series, and should not call KopiujDaneKasy. The Gwarancyjne flag should come from TUrzadzenia. A forced failure at commit should give the number back to the device series, not the cash-register one.